The 缴费管理 (payment management) window, TForm_jiaofeiguanli, cannot be opened yet because it is still listed only as planned. Users need it to see which houses have unpaid charge lines for a given month and to print a notice of those unpaid detail rows.

Right now WindowRegistry::registerAll adds the masterdata, admin and app windows. TForm_jiaofeiguanli sits in planned() next to TForm_jiaofeidan and TForm_jiaofeimingxi, so it has no registration. To make it real, I include the new header from billing, register it with add<>() in alphabetical order after TForm_iteminfo, and take its name out of planned(). If it stayed in both places, it would probably count as planned and as registered at the same time, so it has to come out of the planned list.

The window builds on the shared house/detail base. Its print action produces a notice instead of a grid preview, so printDetail in that base has to become virtual. That is better than adding a separate slot, because the existing "打印" wiring keeps working. The query-expectation table also needs an entry. It should pin down that q_houseinfo selects distinct 房屋代码, 业主名称 and 楼宇名称 from 收费明细表, filtered by 年度, 月份 and 缴费状态='未缴费' and ordered by 房屋代码.